The views interface can open and close one dialog at a time and report whether any dialog is open. It cannot dismiss every open dialog at once. Flows that need a clean screen, such as navigating away or resetting state, need to close everything that is open in one call. Each implementation should honour this, including the test fake.

The fake views class in this test file tracks opened dialogs in `dialogs` and closed ones in `closedDialogs`. `isDialogOpen` counts a dialog as open while `dialogs` has more entries than `closedDialogs`. I am adding a close-all operation to the views interface. The real view model implements it by delegating to its existing `closeAllDialogs`. The logging implementation in `AppViews` just writes a line. The fake must override it too, or the test class stops compiling.

For the fake I want two things. Tests should be able to assert that the call happened, so I add an `allDialogsClosed` counter. After the call, `isDialogOpen` should report false, which matches the real behaviour. I get there by appending entries to `closedDialogs` until the counts match. Each entry gets an id of the current size plus one and an empty result. Those ids are probably not the real dialog ids, but nothing keys on them. Tests should pin down both the counter and that no dialog is reported open afterwards.